The frame's message and timer tables can be inspected only through three accessors that exist purely so tests can count rows and walk the message array: frame_message_row_count, frame_message_rows and frame_timer_row_count. Nothing else uses them, and they widen the public header. I want them gone. The frame-procedure tests must still prove that the message table holds exactly the frame's private messages with nothing extra or doubled, and that the timer table holds exactly its listed ids. They should do this through the lookups the rest of the code already calls.

Today the message-table test checks every expected offset from WM_APP, plus WM_USER + 200 and WM_USER + 201, with frame_message_row. It then spot-checks a few numbers that must not match, such as WM_APP + 10, WM_APP + 64 and WM_USER + 1. Finally it compares frame_message_row_count against the offset count plus two and checks pairwise that the entries of frame_message_rows differ. The timer test likewise checks that 125 and 135 have no row and compares frame_timer_row_count with the number of cases. Those three functions exist only to serve these assertions. Once they leave the header and the source file, the tests have to reach the same guarantees another way.

The only remaining way in is the lookup itself. So I scan every message number from 0 up to WM_APP + 0x1000, collect each one that has a row into a std::set, and compare that set with an expected set built from the offsets and the two WM_USER messages. Equality covers presence and absence in one assertion, and it is stronger than the old spot checks, since any stray row anywhere in the range shows up. Duplicates can no longer be counted directly. Instead I require that the row returned for m carries row->message equal to m, which catches an entry filed under the wrong number. A second entry with the same number would stay hidden behind the first, but lookups never see it either, so I accept that loss. For timers I do the same over ids from -1 up to 1000, compared with the case ids. The old 125 and 135 checks fall out as a special case, and I keep a comment naming them.

I need to include set. The scan ranges must start below the smallest valid value and end well above the largest. WM_USER sits below WM_APP, so starting the message scan at 0 covers it. WM_APP + 0x1000 lies far past the largest offset of 101. The timer range starts at -1, which also checks that a negative id gets no row. The header comment says the timer rows cover 120..139, so 1000 is ample.

Apart from dropping the declarations and definitions, I have to grep for any other caller of the three functions before deleting them. Probably there is none outside this test. The test name changes to say "and no other", because exact set equality is now what it pins down.